The bad-input tests build their fixtures by hand. They write a stored single-entry zip archive through the writer callback, and they assemble a Tarvok 1 entry by encoding a header and enciphering a payload. This code sits inside one fixture class. Upcoming tests, such as the upgrade path from 1.0 archives, need the same fixtures. They should come from a shared test helper so that every test builds them the same way.

The BadInput fixture's Archive method holds its own copy of the zip-writing logic. It calls zip::WriteSingleEntryArchive with Method::Store and a callback. The callback memcpys up to `cap` bytes from the entry vector, advances a cursor, skips the copy when n is zero because an empty vector's data() may be null, and returns the count as int64. Its Entry method encodes a header from MakeHeader for the session keys, stored name and time. It then enciphers a PatternBytes payload with KeyStream and appends it. Neither piece depends on the fixture except for the keys and clock it reads.

I'll move both into the tarvok::test namespace in the support file that already holds the zip writer. WriteStoredArchive takes a path, the entry and a name. Tvk1Entry takes the keys, the stored name, the payload by value (so it can encipher in place) and a WallClock time point. This file then needs gtest for the EXPECT_TRUE on the write result, plus algorithm, FileHeader.h and KeyStream.h. The fixture methods become one-line calls, and the empty-entry guard has to survive the move. The existing bad-input cases should pass unchanged, and that shows the move kept the bytes the same.